The uidemo program can open the demonstration dialog or the secret question interactively, or draw it headless into a PNG with --png. There is no way to see what the Qt front end actually draws without a person sitting at a display and closing the dialog by hand. I want a mode that shows the dialog through the Qt front end, saves a picture of the whole screen once the dialog is up, and closes the dialog as Cancel. That way the Qt look can be checked on a virtual display in scripts. If Qt cannot be used or the picture cannot be saved, the program should fail with a clear message.

Today main knows two options. --secret picks the secret question over the demo. --png draws the dialog headless into a file and ends it as Cancel, returning 2 with the error text if writing fails. Without --png, the dialog runs with whatever front end the session offers. Nothing runs the dialog through Qt without a person there to answer it. I will add a --screenshot FILE option, parsed the same way as --png, and update the usage text and the header comment so they stay in step.

The picture has to be taken by the loaded Qt module itself. The program only reaches that module through the front-end table, and the loader now keeps the module handle and exposes module_symbol. So I will look up "nxui_qt_screenshot" through it and call it as a plain C function taking a path and returning bool. Linking a Qt grab into uidemo instead would give a second copy of Qt that knows nothing about the windows the module created.

The timing runs inside the dialog's own modal loop. Before starting the dialog I set a thread timer with SetTimer(nullptr, 0, 300, take_screenshot), since there is no window yet to attach it to. The callback waits for its second tick, on the guess that the window has been shown and painted by then. It then kills the timer, takes the shot, finds the dialog with FindWindow(WC_DIALOG, nullptr), and posts IDCANCEL as a BN_CLICKED command so the dialog ends as Cancel. Because the callback has no user data, the path and the result live in file-scope globals that only the main thread touches.

Before starting, I force the Qt front end with use_front_end. If the kind still is not Qt afterwards, I print front_end_note() and return 2 rather than quietly falling back to the terminal. If the symbol is missing, or the shot returns false, g_shot_taken stays false. In that case the program reports that the screen could not be saved into the path and returns 2.

One edge case needs care. When the symbol lookup fails, the dialog is still cancelled, so the program does not hang. If FindWindow finds no dialog, though, the loop would never end, and that is worth checking. The --png branch comes first, so if both options are given, --png wins.

A test should run the program under a virtual display with --screenshot. It should check that the exit code is 0 and that the file exists. It should also check that the program exits with 2 and the front-end note when Qt cannot start.